When no thread can be started, whether from a limit on threads or a full address space, the program already keeps its painting threads in reserve so drawing never waits forever. The session bus has the same fault. Qt makes its D-Bus connections in a thread of its own and waits for that thread. The first label that asks for the session bus then hangs start-up for good. Start-up should either have that thread ready before anything uses the bus, or stop with the out-of-memory message instead of hanging.

Today the file holds a CanStartThread probe that always tries a pthread with DrawingThreadStack and then lets it end. PrepareDrawingThreads calls it up to `wanted` times before it sets up the pool. Nothing does the same for Qt's D-Bus thread, which Qt starts lazily on the first connection. If thread creation fails by then, QDBusConnection::sessionBus() blocks forever.

I'll let the probe take a stack size, with 0 meaning the default that QThread uses. A new PrepareBusThread probes once with the default size. The stack of a thread that has just ended is probably reused for the next thread of the same size, so Qt's start right after the probe should find the same room. It then builds a QDBusConnection under a name we never connect. Looking up a named connection creates Qt's connection manager, which starts its thread, and connects nothing. I prefer this to calling sessionBus() here because it doesn't touch the bus itself. The main program should call one entry point, PrepareProgramThreads, which fails if either preparation fails. It has to run before the first label asks for the bus. Startup will need to check it and report the out-of-memory case.

Tests run in a child process with pthread_create replaced. One pins down the fault: sessionBus() with all thread starts failing is still waiting after 3 s. The other pins down the cure: after preparation, asking for the bus returns, even with no bus to be found.